The FTP session has several gaps. A line that keeps trickling a few bytes a second is only stopped when it moves nothing at all, so it can hold the agent for hours. A cancel from the user is not noticed while a request runs. A server that never ends a listing can fill memory. On servers without MLST, such as vsftpd, changing into a missing folder or a file must leave the session where it was. Listed names that could reach outside the folder, and files without a readable size, should be dropped. LIST times should follow a `listing_timezone` setting such as UTC.

Today every request sets a low-speed rule of 1 byte a second over a fixed stall time of 60 seconds. That ends only a truly dead transfer. A line crawling at a few bytes a second passes. I want the floor and the window configurable on the account, defaulting to 256 bytes a second over 60 seconds, ending the request with 12002 as the comment states. I clamp both to at least 1 when handing them to curl so that a zero or negative setting cannot switch the check off. The client side needs a setter for this, read at Login.

Cancelling and the listing cap both need a way to stop curl from inside a callback. For cancel, I turn progress reporting on and point a small struct at the session's progress object and an `m_cancelled` flag. When `CancelRequested` is true, the callback sets the flag and returns 1, and `perform` reports `OperationCancelled`. In `onWrite`, a collected listing that would grow past `MaxListingBytes` (8 MiB) sets `m_listingTooLarge` and returns 0. Both flags, like `m_localFailure`, must be reset at the start of each attempt, or a retry inherits a stale reason.

For folder changes I confirm the target with MLST through a helper returning `optional<bool>`. It gives nullopt when the server does not know the command. In that case I fall back to CWD and set `m_noMlst` so the server is not asked again on every change. A plain listing cannot confirm a folder, because vsftpd answers an empty listing for a missing one. The `list` path filters out names that could reach outside the folder, such as a drive prefix, a backslash or `..`, and skips entries whose size cannot be read. LIST times are read in `listingZone`, or local time when that zone is invalid. MLSD times stay UTC.

Tests should pin these points. With the vsftpd-like test server, a missing folder and a file leave the session in place, while a real subfolder is entered, and MLST shows up as unknown exactly once in the log. Names like "C:evil.cab" and "up..cab" disappear from the listing. The UTC ini setting shifts LIST times compared with the default. The test server's endless listing and slow byte rate options should exercise the size cap and the minimum rate.